The master-data section name "STAMMDATEN" is defined again as a private constant in several core source files, among them result lists, entry lists, series scoring, scoring data and list view settings. I want one shared definition that all of them use, so the name cannot drift apart between files.

Right now this result-list file keeps its own anonymous-namespace `kMasterData` set to u"STAMMDATEN". `ResultListBuilder::master` passes it to `store_.Getkey`. The entry lists, series calculation, scoring data and the list-view-settings save code each declare the same constant themselves. It works, but five copies of the same section name invite a typo or a partial rename. The section belongs to the store, so I am moving the name into a store-level header, core/store/master_data.h. It will be exposed as `kMasterDataSection`. Each file includes that header and drops its local copy.

The value stays "STAMMDATEN", so reads and writes hit the same section. `master()` keeps its signature and defaults. I'll grep the project for any other file that still declares `kMasterData` and convert it too. The series code has a `freigabe` check that compares with "Y", and I'll probably switch it to `IsYes`. A test should confirm that result lists and scoring still read discards, date format and team settings from the master section unchanged.